Several C++ sources and headers in this CUDA-emulation and mesh-kernel code are formatted as if for a narrower column limit than the project's formatter now uses. Signatures, lambdas and conditions are wrapped where they would fit on one line, and a few alignments are off. As a result, running the formatter over the tree rewrites many files, and any format check fails. I want every affected file to match the formatter's output exactly, with no change in behaviour. That keeps future diffs free of whitespace noise and lets a format check be enforced.

These edits are layout only. Declarations such as launch_kernel, cudaMemcpyAsync, launch, exclusive_sum and the various launch_* kernel wrappers are split across two or three lines. The predicate lambda in unsafe_during_capture breaks its return expression. The enqueue call in launch_kernel wraps a one-statement lambda over three lines. The longest of these joined lines comes to about 120 columns, so the configured limit is probably 120, and the current code was wrapped against something nearer 100. Nothing about control flow, types or values is involved.

The cause is a mismatch between the style configuration and the committed text. The fix is to run the formatter and accept its output, not to hand-edit lines toward a guess. Hand edits would miss the subtler cases. The trailing comment on pool_bytes has one space too many to line up with the comment on pool above it. The Counters initializer in counters() still does not fit on one line, so the formatter lays its six loads out in aligned columns rather than packing them. The SIMT_DYNAMIC_SHARED macro needs its continuation backslashes aligned. Changing the limit back to match the old wrapping is the other option, but the configuration is the intended source of truth, so I bring the code to it.

There are some edge cases to check. Where a joined signature would exceed the limit, the formatter re-breaks it at a different point instead of leaving it unchanged. The template launch in both the emulated header and the CUDA header is one example, and exclusive_sum in the CUDA header is another. Short bodies like ceil_div collapse onto a single line, and that only works if the style allows short functions on one line. I check that the result still compiles under both the host-emulation path and the __CUDACC__ path, because the second header branches on that macro.

This has to cover every file the formatter touches, not just this implementation file. The header declaring detail::launch_kernel and simt::launch, the CUDA-side header with the macro and ceil_div, and the kernel-wrapper headers (spr weights, tet lowest node, stiffness rows, reconstruct block, element weight, skin normals and others) all need reformatting together. Otherwise the check stays red. I avoid any semantic edits so that the whole change is plainly whitespace.

For verification, a formatter dry run with errors on any difference should pass over the whole tree, and running it a second time should produce no changes. Building both configurations and running the existing tests should give the same results as before. A whitespace-insensitive comparison against the current tree should come up empty.